When the play window loses the focus, SDL sends releases for every key being held, and presses again for the keys still held when the focus returns. Windows never sends these, so the plugin sees key messages a real session would not. The window should instead report the focus going and coming back as an input that gets recorded and replays. The keyboard events SDL makes up around it should update the key state only, not reach the plugin as messages.

Right now poll() drains SDL_PollEvent straight into PlayInputs, and PlayInput::Kind has only quit, key, action and pad. So SDL's synthetic key-ups before SDL_WINDOWEVENT_FOCUS_LOST, and key-downs after FOCUS_GAINED, come out as ordinary keys. The plugin then gets releases and presses that Windows never sends. I'll add a focus kind with a focused flag. The session records it as "focus lost" or "focus back" and steps it like an action. The scenario op and the fuzz encoding need a matching focus action too.

The SDL events have to be gathered first, because the focus input must move. The loss goes before the run of SDL_KEYUPs just ahead of it, and the return goes after the run of key events just after it. That puts those events inside the focus window, and the session probably applies them to the key state only. An edge case is a focus return at the end of the batch, which is why the markers vector is one longer than the events. The test holds Shift, moves the focus to the root window, releases Shift and refocuses. It then checks the trace for "focus lost" and "focus back" with no SHIFT release, and checks that the recording replays.